The history and records fuzzers each carry their own copy of the scratch-folder setup. It picks /dev/shm when writable, names the folder after the process id, and sweeps away folders left by dead fuzzers. The copies have already drifted: only the history one empties its own folder before use. I want one shared piece of setup that each fuzzer calls with its own name prefix, so a fix lands everywhere at once.

Both fuzzers define a `scratchDir()` that differs in the prefix, "fuzz_history-" or "fuzz_records-", and in whether it empties its own folder first. Each uses /dev/shm when it is writable and QDir::tempPath() otherwise. It lists the base folder's entries matching the prefix and parses the rest of each name as a pid. It removes a folder recursively when that pid is not ours and no /proc entry exists for it. Then it creates base/prefix+pid and returns an empty string if mkpath fails. The records copy explains why: stores sync to disk, and a fuzzer exits without running destructors, so leftover folders must be swept by pid. The history copy also calls removeRecursively on its own path before mkpath, so a reused pid starts clean. The records copy does not. That drift is the kind of thing duplication breeds.

I'll move the function into a small shared header both fuzzers include, keeping the prefix as a parameter rather than deriving it from the application name, so each caller states it explicitly. I have to decide whether the shared version clears its own folder first, as the history copy does. The static `dir` and the `fuzzFailed("no scratch folder")` check on an empty result stay at each call site. Other fuzzers may hold the same copy, which still needs a look. A test should check that a stale folder with a dead pid is removed, that a live one is kept, and that a non-numeric suffix is left alone.